The test suite checks palette pictures' quarter turns and mirroring twice. A dedicated raster-geometry test turns and mirrors 1-, 4- and 8-bit pictures by index. The EXIF orientation test already walks every orientation pixel by pixel, but only for 24 and 8 bits on a small 4 x 3 picture. I want one place that covers every orientation at 24, 8, 4 and 1 bits, including rows that end partway through a byte. The overlapping test should go, and the comments should stay accurate.

Right now RasterGeometry.PaletteTurnsKeepIndices builds an 11 x 5 picture at 1, 4 and 8 bits. It fills the picture with indices from a formula. It then checks RotateLeft and Mirror by comparing indices against the expected source positions. ExifOrientation.EachOrientationShowsThePictureAsMeant already compares every pixel through all eight orientations, which covers flips, mirrors and quarter turns in both directions. That test only runs 24 and 8 bits on a 4 x 3 random picture. So the sub-byte depths are tested only by the narrower index test, and only for two of the operations.

I would rather widen the orientation test than keep both. I'll change it to 11 x 5 and add bpp 4 and 1. At 11 pixels wide, a 1-bit row and a 4-bit row both end inside a byte, so padding and bit packing at row ends get exercised. The height of 5 makes rotation non-square. With that in place, PaletteTurnsKeepIndices adds nothing, so I'll delete it.

The comment above TurnIntoADestinationKeepsTheSourceAndTurnsBack currently says 24-bit pictures are checked elsewhere. It needs to list 24, 8, 4 and 1 bits. That test itself stays as it is. It checks that turning into a destination leaves the source intact and round-trips.

One thing needs checking: testutil::RandomPicture has to produce valid palette indices at 4 and 1 bits. It probably does, since it already handles 8 bits. Otherwise the comparison in the widened test would mean little.